When the office keeps a project's hourly rate with more decimals than a declaration row can hold, for example 65.125 in a three-decimal or DOUBLE column, the rate the user sees, the amounts computed from it and the rate stored in the row can probably disagree by a fraction of a cent. The row can only hold two decimals. One rate should be used everywhere: the cent rate the row can hold. With it, the screen, every total and the stored declaration should agree to the cent on a Dutch desktop, whatever type the office's rate column has.

The startup test `ratesToTheCent` walks one fixed road through the program. It picks the 0042-HAVEN project, checks that `Text20` reads "Uw uurtarief is € 72,50", and types 8 hours and 37 km on day 2 and half an hour on day 3. It then compares the seven shown totals and the row stored in `Declaraties`. The demo's `InkoopDagtariefOpdrachtgever` column is DECIMAL(10,2), so the rate already has two decimals and this test cannot catch a rate with a third one.

The declaration row stores `peruurIN` with two decimals. If the project's rate reaches the calculation unrounded, 65.125 times 8,5 comes to about 553,56, while the row would probably keep 65.13. That is one rate on screen and another on disk. The fix I want is to round the rate to the cent once, where the project is read, and pass that cent rate to both the label and the totals. The alternative is to round only the final amounts, but that still leaves a rate that the row cannot reproduce. The totals unit test will check the rounding directly: 65.125 for 10 hours gives 651,30, and 65.124 gives 651,20.

Rather than write a second copy of this long test, I will turn it into a data-driven one. The columns are the office column type (empty means the demo as it is), the rate to put there, the seven shown texts for `Text21`, `Text16`, `Text17`, `Text28`, `Text29`, `Text39` and `Text42`, and the stored row joined by '|'. The existing demo case becomes the "DECIMAL(10,2)" row with its current figures unchanged. Two new rows set the column to DECIMAL(10,3) and to DOUBLE, both with 65.125.

For those rows the expected rate is 65.13 in the label, in the amounts and in the row. 8,5 × 65,13 = 553,605, shown as 553,61. Adding 12,95 km costs gives 566,56, the BTW is 113,31, and the total is 679,87. The outgoing side, 110.00, 935,00 and 1.137,54, does not depend on this rate and stays as it is. The label check will take the rate from the second field of `stored` and turn the point into a comma, so one value drives both checks. DOUBLE matters as a case because 65.125 is exactly representable there, so it tests the rounding of an exact half.

Changing the column type alters the shared test database, so it must be undone even when a QCOMPARE returns early. A `qScopeGuard` will do this when a column was given: it calls `TestDb::reset()` and then modifies the column back to DECIMAL(10,2) NULL. The setup runs the ALTER with the given type and then UPDATEs the rate for Projectcode '0042-HAVEN' through a bound parameter, not by splicing the value into the SQL.

One more input changes. The half hour on day 3 is typed as "0,5" instead of ".5". The hours fields are changing to treat a comma as the decimal sign, which is what a Dutch user types, and the road should be walked that way. The local list of field names is renamed to `fields`, so that `shown` can be the fetched expectation.